Several byte counts and offsets across the frame and scan code are typed-in literals that repeat what the record structs already define. The system-scan byte count of 56 is one of them. If a struct layout changes, these literals go stale without any warning. Each count should follow the real record layout, so that the comparisons and the transfers stay correct.

The scan compares the system bytes that come before the device information, and kSysScanBytes hard-codes that span as 56. The comment already says what the number means: everything before deviceInfo in SYSData. So the honest definition is the offset of that field. kPresetSystemBytes elsewhere stands for the same boundary and is also 56. The frame header has its own hand-written lengths, offsets and report size. These are being tied to sizeof, offsetof and the report length too, so this file should follow the same approach rather than keep a separate literal.

I will write the count as int(offsetof(SYSData, deviceInfo)) and add <cstddef> for offsetof. The value should stay 56 with today's layout. A test should assert that kSysScanBytes equals kPresetSystemBytes and that the scan still compares exactly the bytes before deviceInfo. It is also worth checking that SYSData is standard-layout, so that offsetof is well-defined.